The printing benchmarks still build their page from text-typed form inputs and run them through the Hungarian-locale checks on every iteration, the way the old print button did. Printing now works from the typed form model, so the benchmarks should measure that same path, with no locale and no string parsing. Otherwise they time code the app no longer runs.

The benchmark that sets printing a page beside decoding the JPEG builds a `printing::PrintInputs` with `benchsupport::formWithPicture` and a Hungarian `QLocale`. It times `printing::printForm(inputs, printer, hungarian)`. That measures parsing comma-decimal strings and checking inputs, not just layout. The tests elsewhere now build a `model::Form` with `Millimetres` readouts and print it directly, so the string-input route is going away. The bench support header changes to `FormToPrint.h`, and `formWithPicture` now returns a `benchsupport::FormToPrint` that carries both `form` and `picture`.

In the timed lambda I call `printing::layOutPage(printer, printing::planPage(filled.form, filled.picture))`. That is planning plus layout, which is what printing now does, and the locale is dropped. I keep the plan inside the lambda rather than building it once outside. This keeps the measurement comparable to the old one, which included the checks. The other benchmark file's printing-versus-export comparison follows the same pattern. The JPEG decode baseline and the jpeg_KiB and pdf KiB counters stay as they are. Includes change to `LayOutPage.h` and `PlanPage.h`. `QLocale` may no longer be needed here, which still needs a check. There is nothing to test beyond the benchmark building and running for both the colour and the grey scan.